An open query on a connection keeps its SQLite read snapshot alive. Because of that, an implicit BEGIN IMMEDIATE can fail on an outdated snapshot or wait for no reason, and a ROLLBACK aborts queries that are still being fetched. Starting or ending a transaction should neither fail nor abort queries still reading; those queries should keep delivering the rows they began with.

Today beginImplicit runs BEGIN IMMEDIATE straight away whenever the connection is in autocommit. endTransaction likewise runs COMMIT or ROLLBACK straight away. Any query that has been stepped into its rows and not reset still holds a read snapshot on c.db. With that old snapshot open, BEGIN IMMEDIATE can be refused, or it can sit out the busy timeout even when no other connection holds the write lock. A ROLLBACK aborts those pending statements, so a caller fetching from a cursor loses the rest of its rows.

The connection now tracks live queries, and holdOpenQueries copies each query's remaining rows into memory and resets its statement. I call it with nullptr before both transaction boundaries, since no statement there needs to be spared. Per its header comment, the caller must hold c.mu; I should check that both callers already hold it. I prefer buffering to refusing the boundary because it keeps the existing cursor behaviour. Tests should cover three cases: a cursor still fetching when a write starts a transaction, a rollback while a cursor is mid-fetch, and a held step error being reported at the right row.